The simulator benchmark only measures the PIC16 and PIC18 cores running plain arithmetic loops with no peripherals attached. Real firmware keeps timers ticking, interrupts firing and the USART sending, and the debugger simulates peripherals by default. So the numbers we compare against gpsim say nothing about the speed users actually see. I want the benchmark to also time a PIC16F877A run with its peripherals busy: three timers interrupting at regular intervals and the USART transmitting continuously. That run should be reported against gpsim and the same speed target, just like the existing families.

Today `RunOurs` builds a `TPic16Simulator` or `TPic18Simulator` from the assembled records, sets the breakpoint view, calls `ProgramLoaded` and `Start`, and runs in `RunPause` chunks up to the cycle limit. Nothing ever attaches peripherals, so the timing covers the instruction core alone. `Compare` takes the best of three such runs, with and without a never-reached breakpoint, and sets them against gpsim on the same program. gpsim models the 877A's timers and USART whatever the program does. Our side, though, has only ever been measured without a peripheral bus, which is where the per-cycle bookkeeping of the debugger's default mode lives.

I want a third family that reuses all of this rather than a separate harness. `TBenchFamily` gets a `PeripheralDevice` member defaulting to an empty string, so the two existing entries stay as they are and keep measuring the bare core. `RunOurs` gains a `device` parameter. When it is non-empty, it loads that device's register definition from `DEDAVI_DEFS_DIR` and attaches a `TPeripheralBus` built through `ChipVariantOf` before `Start`, so reset sees the peripherals. The PIC18 flag for `ChipVariantOf` comes from whether the name starts with "P18". The name is upper case, "P16F877A", because it names the definition file. The existing family field stays "p16f877a" for the assembler and gpsim.

A missing definition file prints a message to stderr naming the device, but the run goes on, and the bus is still attached with whatever `registers` holds. That keeps the bench from dying on a misconfigured tree, but such a run would probably not measure much. The message is there so it cannot be mistaken for a real result.

The program has to keep every peripheral working the way firmware does. TMR0 uses prescaler 1:8 through OPTION 0x02, which gives an interrupt every 2048 cycles. TMR2 runs at prescale 1:4 with PR2 249, so it interrupts every 1000 cycles. TMR1 is on at 1:1 and overflows every 65536 cycles. PIE1 enables the TMR1 and TMR2 interrupts, and INTCON 0xE0 sets GIE, PEIE and T0IE. The USART gets TXSTA 0x24 (TXEN, BRGH), SPBRG 25 and RCSTA 0x90, which is 9600 baud from 4 MHz. The service routine saves W and STATUS, clears T0IF, TMR1IF and TMR2IF, bumps a counter at 0x72, restores and returns with RETFIE. The main loop does the same kind of arithmetic as the other programs. Whenever TXIF (PIR1 bit 4) is set, it writes a byte to TXREG, so the transmitter never idles.

The target for this family stays 3, the same as the plain PIC16 run, so peripherals should not cost us ground against gpsim. The header comment has to describe the third run and its rates, since the output is read against it. Each call site in `bestOfThree` now passes `family.PeripheralDevice` for both templates.

This is a benchmark, not a test, so what I need to be sure of is that the run really exercises the peripherals and is not quietly idling. The counter at 0x72 should keep climbing over the run, at least one interrupt per 1000 cycles from TMR2 alone, and TXREG should be written roughly once per frame. If the definition failed to load, or the bus did nothing, the loop would just spin on TXIF and the figure would flatter us. It is worth checking the counter once by hand. The two existing families must print the same numbers as before.